The tests that check our CP932 conversion against glibc's iconv are hard to trust. Their iconv reference does more than ask iconv: it carries its own copy of the fixed-width field logic, with surrogate-pair detection, cutting a character that does not fit, and space padding. So the encoder is partly checked against a second copy of itself. I want the reference to hold only what iconv actually answers: the bytes of one character, and the text of a run of bytes. Each test should then state the expected field directly. A converter that fails to open should also close the one already opened, and the error should name the missing direction.

Today `IconvReference` opens two raw `iconv_t` handles as member initialisers, `toCp932_` and `fromCp932_`. Its constructor throws if either is invalid. Its `encodeFixed` walks the UTF-16 text, pairs a high surrogate with a following low one, and sends each character through iconv, falling back to "?" on failure. It stops at the first character whose bytes would push past `width`, then pads with spaces. The tests compare our `encodeFixed` to that result. The only part iconv really contributes is the byte string of each character. The pairing, cut-off and padding rules are reimplemented in the test, so a shared mistake in those rules would pass unnoticed.

Resource handling has a problem too. If one `iconv_open` succeeds and the other fails, the constructor throws. The destructor never runs, and the good handle is never closed. The message, "no iconv converter for CP932", also doesn't say which direction is missing.

My plan is to shrink the reference to an `Iconv` class with two operations. `encode` takes one character, either a single code unit or a surrogate pair, and returns its bytes or "?". `decode` stays as it is. The handles become `unique_ptr`s with `iconv_close` as the deleter, built by a small `open` that throws naming both `from` and `to`. Then a throw from the second open still closes the first. `convert` keeps resetting the state before each call and takes the wrapper, using `.get()`.

The field rule is now written out in the test rather than in the reference. A small `field(bytes, width)` helper returns the bytes followed by spaces up to `width`, or all spaces if the bytes are longer than `width`. For a lone character this matches the old loop: if the bytes don't fit, the character is dropped and the field is padding. I considered keeping a general multi-character `encodeFixed` in the reference, but that would just be the duplicate logic again. The tests only ever feed one unit, or one pair followed by "A".

The surrogate-pair case needs care. The old loop would add the pair's bytes if they fit in 2, then try "A", which fits only if one byte is left. If the pair didn't fit, it stopped, and "A" was never tried. So the expectation is `field(pair.size() < 2 ? pair + 'A' : pair, 2)`. A one-byte pair result, such as "?", gets "A" after it. A two-byte result fills the field exactly. Anything longer than 2 becomes spaces, and "A" is not tried. This relies on "A" being the single byte 0x41 in CP932, which the decode tests over single bytes probably cover anyway. Lone surrogates in the code-unit test go through `encode` as single units and come back as "?" when iconv rejects them, as before.

The tests should still cover every code unit at widths 1 and 2, and every high/low pair with the trailing "A" at width 2. The decode test over every byte and byte pair keeps using `iconv.decode` unchanged. I need the `<memory>` and `<type_traits>` headers for the `unique_ptr` and its element type, `std::remove_pointer_t<iconv_t>`. The outcome to pin down is unchanged: our encoder and decoder agree with glibc's CP932 on every input. The difference is that the agreement is now measured against iconv's own answers plus a field rule that is visible in the test.